Now that the main database can live on a PostgreSQL server, the main window still assumes a local PRV.MDB. If the server cannot be reached, or its tables are at another version, startup does not show the plain message that a missing database gets. The backup and restore menu items still open the file-copy windows, which mean nothing for a server. The server case should show a clear message and carry on without a database, and backup and restore should explain that the server handles them.

In carrega, Module1::abreBancoPrincipal is wrapped in a catch of store::ErroBanco. That handler shows a message box and lets the program go on without a database only for BancoNaoEncontrado, SenhaNaoConfigurada and ValorRecusado. Opening can now reach a server through store::abreBancoPrincipal, and that path can also fail with ConexaoRecusada, or with VersaoDoEsquema from exigeVersaoPostgres. Neither of those is in the list, so they fall through to whatever the rest of the handler does. I am adding both to the same condition. Their e.texto() is already a readable sentence, so the only special wording stays the one for BancoNaoEncontrado. I am not adding a separate branch per error, because the treatment is the same: show the text and continue without a database.

In abre, the "Copia" and "Restaura" keys go straight to frmCopiaSeguranca1 and the restore form, and both copy files. I am putting one branch before those two. When store::bancoNoServidor() is true, it shows store::mensagemCopiaNoServidor() as an information box, and the windows are never created. The local SQLCipher path behaves exactly as before. This needs the store/BancoPrincipal.h include. Tests should check that with a Postgres configuration those keys open no form, and that a ConexaoRecusada during startup is reported rather than left unhandled.